Tight interpreted loops run slower than they should. Each instruction in the fast dispatch loops does bookkeeping that most compiled instructions never use. Every one-index array access repeats several checks, including a multiply, before it reaches the element. The commonest NEXT, a global loop variable with a global counter, takes the fully general path every iteration. Simple FOR/NEXT loops over one-dimensional arrays are the usual hot path in programs, so they should get noticeably faster. Results, errors and bounds behaviour must stay exactly as they are now.

The dispatch loops, both the quiet-body loop in RunFunction and the two places in RunLoopFast, copy opcode, op and length from each Insn into the code state before calling run. Length is needed because the loop advances pc by it. Opcode and op are read only by handlers, which reach the instruction through RunHandler or RunFromBytes. The compiled forms probably carry their own operand positions in the Insn and never look at the code state's opcode or op, but I still need to confirm that for every run function before relying on it. Once that holds, the two stores can move out of the loops and into those two entry points. RunFromBytes already sets op and gains opcode, and RunHandler sets both. Each handler then sees exactly what it saw before, and the compiled path stops paying for stores nobody reads.

In the quiet-body loop, the early Return shortcut also tests f->by_ref.empty(). The frame it compares against is the one the call just above built, and I believe that call never attaches by-reference parameters. If so, the test always passes and I can drop it, with a comment stating the assumption. I need to check the frame construction to be sure.

FieldAddress's fast path currently checks that dims is 1, that the field has one dimension and storage, that the index is below dim_size[0], and that (i + 1) * ElementSize() fits in storage_size. I can fold all of that into one precomputed bound on the field, quick_count. NewNumericField sets it to the smaller of dim_size[0] and storage_size divided by the element size when the field has one dimension, and to 0 otherwise. DISPOSE resets it to 0 along with the storage. For any i, the test i < quick_count then accepts exactly the indices the old pair of checks accepted. A zero bound sends every access to the slow path, which still does the full checks and reports errors as before. The risk is any other place that replaces storage or changes dims or sizes without updating quick_count, so I need to look for such writers. LoadElement and StoreElement can index by element width directly instead of multiplying by ElementSize, since each branch already knows its width.

For NEXT I am adding a second run function, chosen at compile time. CompileInstruction picks NextGlobal when the loop variable is a global int or float and the counter is a global int, and keeps Next for everything else. NextGlobal addresses the numeric block directly and does the same loads and stores in the same order as Next. It reads the value, decrements the counter as a signed number and stores it back, returns once the count drops below 1, and otherwise adds the step and jumps. A float variable still gets an integer add of the step's bits, matching the existing code.

Alongside this, other small costs go: StretchBlt builds its snapshot bitmap only when it needs one, and NestedRun leaves the return flag alone when the caller's RETURN was taken, because that path set no flag.

Tests should cover array access at index base, at the last element, and one past it. They should also cover a field whose storage is shorter than its declared size, access after DISPOSE, and multi-dimensional fields, which must still take the full path. For FOR/NEXT, they should check iteration counts and final variable values for global int and float variables, negative steps, and zero-trip loops, and compare against local variables that still go through Next. A handler-implemented instruction following a compiled one must still see its own opcode and operand.